MainWindow builds the default skin path from a cached program directory that is set only when the window is created. It adds a trailing slash itself. Paths under the program directory should be built the same way everywhere, with no per-window copy of the directory that can go stale or go unset.

Today OnMainWindowCreated copies services_.programDir into the ProgramDir member. It appends a '/' unless the string already ends with one. selectSkin then concatenates "Skins/mxskin21.skn" onto ProgramDir to get the fallback skin. The member is declared in the header only to hold that normalized string. It depends on OnMainWindowCreated running before selectSkin. The trailing-separator rule is hand-rolled here and probably repeated wherever else the program directory is used.

I want a shared helper, ProgramFilePath in platform/ProgramFilePath.h, that joins the program directory and a relative path. Then I can drop the member and its initialization and call the helper straight from selectSkin with services_.programDir. Keeping the member and only tidying it would leave the ordering dependency in place. The helper has to handle a directory with and without a trailing slash, and probably an empty one; that needs checking. Tests should pin down those cases, so that the result has exactly one separator and the fallback skin path is unchanged.